The run screen's line editor, used for RUN-MAT's linear line and a program's "?" input, decides token widths by its own rules. Those rules disagree with the rest of the system on tokens whose second byte is zero, such as Xmin (7F 00) and If (F7 00). Cursor moves, deletes, display names and pasting can therefore split such a token or count it wrongly. The editor should read token boundaries exactly as the token reader, the string routines and the graph code do. A token text must never end in a lead byte whose second byte is missing.

The run screen walks its token text in several places, and they use different rules. RunScreenTokenLen counts a lead byte as two bytes only when the next byte is nonzero. DispPos and Render step two bytes on any TokIsLeadByte. DrawRow checks the row bound by hand. PrevToken walks forward with RunScreenTokenLen, and paste builds the two-byte code itself. For 7F 00 or F7 00, RunScreenTokenLen says one byte while the render path says two. The cursor, CutToken, NextToken and the display index therefore drift apart. DEL could remove only the 7F and leave a stray 00 in the line. The string routines had the same split until they moved to the shared token-length helpers in memory/token_len.h, and the graph code is moving to them too. So the cause is duplicated knowledge of token widths, not one wrong comparison.

I could patch RunScreenTokenLen to take the second byte for token-group leads. That would still leave DispPos, Render, DrawRow and paste each holding their own copy of the rule. Instead I will route every walk through the shared helpers. TokLenAt handles token lengths in cutting, stepping, measuring and rebuilding the display. TokCodeAt gives the code. TokStepAt steps over raw bytes in display and render. TokStepIn keeps the step inside a row's byte budget, so DrawRow no longer needs its own bound check. PrevToken becomes a call to TokPrevOffset. RunScreenPrintRight prints plain text rather than tokens, so it uses TokCharLenAt. RunScreenTokenLen then has no users here and goes away. Any callers elsewhere still need a look before I delete its declaration.

One edge case comes from the terminator. The token text always ends in a 0, so a lone 7F at the very end would read as Xmin through the terminator. SetTokenText must therefore drop a trailing lead byte whose second byte falls past `len`. It steps through with TokStepAt and cuts `len` back to the start of any step that overruns. Paste has the same hazard at the end of the clipboard copy. It keeps its rule of stopping when `i + n > len`, and I will restate that rule with TokStepAt and TokCodeAt. A zero byte still becomes kBlank, and bytes that RunMatIsToken rejects are still skipped.

DrawRow now copies the second display byte only when TokStepIn reports two bytes. A lead byte in the last row byte therefore still draws alone and advances by one. Render's check `byte + n <= kRunScreenRowBytes` stays, with `n` taken from TokStepAt.

Once everything shares one rule, TokLenAt and TokStepAt must agree on token text that is already well-formed. SetTokenText and RunScreenInsertToken are meant to keep the text that way. I should confirm that the inserted two-byte codes and the lengths used for `under` and `removed` stay consistent with TokLenAt at the cursor.

For testing, the token-editing fuzzer gains a third editor, the run screen, built on RunScreenInit and driven by the same random sequences with Xmin and If included. After each step it checks several things. The token bytes must equal the model's bytes, and `tok_end` must be the length plus one with a zero at the end. `tok_cursor` must match the model's byte cursor. The display text must be the concatenated RunMatTokenName names. The model for DEL also has to pin down the run screen's own rule. In insert mode DEL removes the token before the cursor, and in overwrite mode the token at it. At the line's end it removes the one before, and at its start the one at it.